When file facts are on, every header that is read has its path fully resolved, with links and parent steps followed. That costs a look at every directory above the file, once per file. Trees with many headers in a few directories pay for this again and again. The resolved paths should cost far less to produce, come out exactly the same as before, and stay safe to produce from several threads.

Today addFacts calls canonicalPath on every header it reads, and canonicalPath resolves each component of the path. Most headers sit in a small number of directories, so I want a resolver that memoizes the directory part in a thread-safe OnceMap. It then only has to append the file's own name. That shortcut holds only when the name itself is not a link and is not empty, ".", or "..". So I lstat the full path first, and I fall back to canonicalPath whenever the lstat fails or finds a link. That covers missing files too. If the resolved directory is not absolute, canonicalPath has failed for it, and I fall back there as well. Directory links and dot steps inside the directory part are fine, because the directory as a whole goes through canonicalPath.

The resolver needs a cache shared across reads, which rules out a free function, so it lives on the scan cache. readHeaderContent therefore stops filling canonicalPath, and ScanCache::readOnce fills it for readable files when facts are on. The header comments change to match. The HeaderFile test's <filesystem> and test_support.h includes move out of the Linux-only block, since the new test runs everywhere. That test pins equality with canonicalPath over several shapes of path: a directory link, a file link, "..", ".", a doubled slash, and a missing file. Each is asked twice so the cached directory is hit, and one case is checked against a literal expected path.